The short dot product is written out twice in this header. One copy is the runtime-length version chosen by level, and the other is the templated per-kind, per-length version whose loops are meant to unroll. The two bodies have to produce bit-identical results, because callers rely on every level's summation order matching. Keeping two hand-copied loops in step invites silent drift. I want one definition of the summation order that both forms use, with the templated form still unrolling fully and with no change to results.

Right now `shortDot` takes a level and a runtime `n`. For levels below `kVectorOpsSse2` it does a single running sum. Otherwise it splits the sum into two accumulators, s0 over even and s1 over odd indices, folds a trailing odd element into s1, and returns s1 + s0. `shortDotOf<kPairs, kN>` repeats that logic literally with the template constants. Any edit to the order in one copy and not the other would break the bit-for-bit agreement the comments depend on.

I'll pull the body into one always-inline template, `shortDotIn`, taking a bool for the pairs kind and a length whose type is a parameter. `shortDot` passes `level >= kVectorOpsSse2` and the plain int32_t. `shortDotOf` passes `kPairs` and a `std::integral_constant<int32_t, kN>`. Inside, the length converts to a local `const int32_t n`. For the constant case that value is known at compile time once the function is inlined, so the loops can still unroll. I prefer this to having `shortDotOf` just call `shortDot` with kN. That would rest on ordinary inlining heuristics, and the forced inline plus the constant type makes the intent explicit. I'll add `<type_traits>`.

The edge cases are the ones the body already handles: n == 1 in the pairs path returns a single product, odd n adds the last term to s1, and n == 0 returns zero. A test should compare `shortDot` against each `shortDotOf` instantiation, on both kinds and every n up to `kShortDot`, checking bit equality rather than a tolerance.